When a sync failure is reported, the sync-state indicator in the panel header shows only the failure message and hides the pending-changes text. Users can't see that unsynced changes are still waiting. Both pieces of information should show in the tooltip and accessible name whenever both are present.

Right now `PanelHeader::setSyncState` picks exactly one string. If `failure` is non-empty it uses "Not synced: %1" and drops `changesWaiting`. Otherwise it uses `changesWaiting`. The same text goes to both the tooltip and the accessible name of `m_syncState`, so a screen-reader user also loses the pending-changes note during a failure. I want to build the text from whichever parts are present: failure first, then the waiting changes, one per line. Collecting them and joining with a newline handles every case cleanly. Only one part present gives no stray separator, and neither present gives an empty string, as before.

The symbol choice stays as it is, Warning on failure and Upload otherwise, since that already reflects the more urgent state. Callers probably need no change because the signature is unchanged. A test should cover each combination of empty and non-empty inputs and check the exact tooltip and accessible name, including the two-line case with the failure line first.